The fuzzer for the recording reader builds a fresh handler for every input and draws into a tiny 96×72 picture. The viewer does neither. Make the fuzzer behave like the viewer, so bugs that show up only in real use get exercised.

Today LLVMFuzzerTestOneInput builds a new cls_AVI_handler on the stack for each input. It draws frames into a static 96×72 RGB32 QImage wrapped in a platform::Draw_surface. The viewer keeps one handler per recording it opens and shows PAL pictures at 720×576, copying them row by row. So the fuzzer never checks whether state from one file carries over into the next, such as buffers or picture objects sized for an earlier file. It also never covers full-size row copies. A handler that reuses its pictures instead of recreating them is exactly where stale sizes or leftover data could do harm. The fix is to make the handler static and enlarge the image to 720×576.

I keep the handler static rather than building one per input, because reuse is the point. That means Open_File has to reset everything on each open, including after a failed open. This probably needs a look in the handler itself. The fuzzer should pin down that inputs of different kinds and sizes run back to back without any crash or out-of-bounds row access.